The Stato K service block of the Potentiostat window writes its log through the terminal window. It therefore cannot run or be checked on the headless screen, where tests capture output lines instead. Its reports should go out through the same output route the calibration code is moving to, so that tests can read them. The noise and CMR reports must stay readable as whole lines. Separately, the board-version entry accepts a separator character from the list of known versions as if it were a version. Only a real letter should be accepted.

Right now every line this file writes goes through the terminal module. The `Line` helper wraps `WriteLine_TermIO`. The EEPROM version string, the abort message in `InputSerialNumber_PotDebugStatoK`, the unknown-address alert in `SendSwitch_PotDebugStatoK` and the notebook write all call `WriteLine_TermIO` or `WriteAlertLine_TermIO` directly. The noise test and the automatic CMR loop each build one line in pieces: a `WriteString_TermIO`, then `WriteEngineering_TermIO` for the number, then `WriteLn_TermIO` or a trailing `Line`. The calibration file that works with this one is moving to the `Hooks` output functions (`WriteLine_Hooks`, `WriteAlertLine_Hooks`, `WriteString_Hooks`, `WriteLn_Hooks`). The new headless test for this block resets those hooks and collects lines, with alerts marked by a leading "!". As long as this file talks to the terminal directly, none of its output reaches that capture.

Most of the fix is a direct swap. `Line` calls `WriteLine_Hooks(s.c_str())`, and the other direct calls switch to their Hooks equivalents. `StrIn::C` wrappers are no longer needed, because the hooks take plain C strings. The terminal header is dropped in favour of `core/Hooks.h`. `EEPROMStr_PotDebugStatoK` and `TextWriteBuffer_PotDebugStatoK` are passed as they are, so I need to check that their types convert to `const char*` for the hook.

The two engineering-format writes need more thought. I could keep the three-step pattern with `WriteString_Hooks` and `WriteLn_Hooks`. But there is no Hooks counterpart for the engineering writer in use here, and a test that captures whole lines is far easier to check when each report arrives as a single line. So I add a small local `Eng(v, width, numberWidth)`. It formats with `Engineering_Decode` into a zeroed 81-character buffer and left-pads with spaces up to `width`. The noise test then becomes one `Line` with "noise [rms]:" followed by `Eng(..., 8, 7)`. The CMR progress becomes one `Line` holding the index, "measured CMR =", `Eng(m, 9, 8)`, " -> " and the new field value. This keeps the width arguments the old calls used. I still need to confirm that the old writer used its first width the same way, as a minimum field width with right alignment. The padding only ever adds characters and never truncates, so a long decoded value is not cut off.

The board-version check has its own flaw. `KnownVersion_StKPanel` is tested against the list `KnownVersions_StKPanel`, and that list is written with separators between the letters. A single separator character typed into the field can probably match and pass as a valid version. The least intrusive fix is to require `std::isalpha` on the uppercased character before asking `KnownVersion_StKPanel`. Cleaning up the list format would also touch the error message that prints it. A non-letter now gets the same beep and the "must be ONE character" alert, and the loop continues. The serial number is still stored before the version check, as the existing comment describes.

Edge cases: an empty string or more than one character still fails through the `strlen` test. The `toupper` cast to `unsigned char` is kept for `isalpha` too, so high-bit characters are handled. `Eng` pads only when the decoded text is shorter than `width`.

Tests should pin down several things. The noise report must arrive as exactly one captured line that starts with "noise [rms]:". Outside calibration, each step of the CMR adjustment must produce one line containing "measured CMR =" and "->". An unknown IC address must show up as an alert line. Cancelling the serial entry must yield the "Writing to EEPROM aborted." line. Entering a separator character as the board version must be rejected while a known letter is accepted.